The country prefix table has no single owner for the life of the program, so nothing opens it once at startup and keeps it for prefix lookups. At startup it should be opened once. A missing table file is normal and stays silent. A damaged one is reported to the user exactly once and leaves the table empty, with no crash. A good one answers prefix queries such as the base prefix of a portable call.

Today the country table opens through `TableCountry.Open`. The existing `CountryTable` tests pin its behaviour: a damaged file throws `EDatabaseError` and leaves `Count()` at 0. A missing file does not throw and also leaves `Count()` at 0. Whoever holds the table for the run has to handle that exception, or startup breaks on a bad file. I want one form object, created in `CreateForms` next to `DBF`, that opens the table in its constructor. It catches the error and tells the user through the platform message channel, and then callers only ask it questions. I could instead let each caller open the table on demand. That would repeat the open, and it could repeat the warning. A single holder means one open and one message. `DestroyForms` must delete it too, after `DBF` and before `MainWindow`. The constructor should take a file path so a test can point it at a temporary directory.

The test should cover the three cases in one `TScopedMessageCapture`. A missing `Country.dat` gives an empty table and no message. A file of 4096 'x' bytes gives an empty table and exactly one message. A good table built with `WriteCountryTable` from `cty_small.dat` must give a base prefix of "DL" for "DL/S53CA" and a parsed prefix of "S53" for "S53CA". Scoping the first two forms makes sure each releases its file before the next case runs.